With the drainage-area method, switching the base to a series whose name is not a station number, such as "Rio", still fills gaps from the earlier base. A base whose area cannot be looked up should leave nothing usable, so fills produce nothing.

In AtualizarCoeficientes, AreaX and AreaY are looked up by Area() inside the outer try but before the inner try that wraps PrepararCoeficientes. If Area fails, for example because "Rio" is not a station number, the exception skips the inner catch and its LimparEstimador call. Judging by the reported behaviour, the outer catch probably only ends the refresh, so the coefficients from the earlier base survive and Preencher keeps using them. The comment about keeping no usable month therefore does not hold on that path.

I'll move both area lookups into the inner try, so any failure that leads to LimparEstimador also covers an area lookup that fails. That is simpler than adding a second clear in the outer handler, and it keeps a single cleanup path. A test should prepare with base "1" and a valid area ratio, then switch CodigoX to "Rio" and refresh. Preencher should still succeed but fill zero values and leave the missing target month marked absent.